Records in the memory table are moving to a packed per-record block of values, with no stored Variant per field. FindRec's fast path for matching text on a plain data field still reads a Variant reference from the record. It must keep working, with the same matching, on the packed values.

In FindRec, when the lookup is a direct text match on a single fkData field and no FOnGetFieldValue handler is set, the Test lambda takes a const Variant reference from ViewRecord(Row)->ValueRef. It then hands TextMatches a view of StringRef(), or an empty view for a non-text value. Once records keep their values packed, with texts stored one byte per character when they fit, there is probably no Variant left to refer to. Such a text has no UTF-16 characters in place.

I'll read the value with ValueAt, which gives a TPackedValueZk. When it is a string, I'll get the characters through Text with a TTextBufferZk kept local to each Test call. The view must not outlive the buffer or the record block, and here it only lives for the TextMatches call. Building a Variant via Get would allocate per row, which the fast path exists to avoid. Non-string values must still match as an empty text, the same as now. A test should cover FindRec on ASCII, Cyrillic and mixed-script texts, plus Null fields.